The I/O benchmark compares AVI frame reading with ffmpeg only at the platform level: 250 frames of the test AVI, each read as a DIB. Applications do not load frames that way. They go through the I/O component, which puts each frame into its working bitmap. The cost of that path has no number today, so a slowdown in the component would go unnoticed. I want the component's frame loading measured against the same ffmpeg baseline, in the same run and with the same counters, next to the existing platform figure. A failure should report why it happened.

Today BM_AviFramesAgainstFfmpeg does three things. First it makes sure the fixture has built the AVI. Then, for each iteration, it opens a platform::AviFrameReader and reads frames 0 to 249 into one DIB vector, breaking out on the first failure, and times that. After that it times an ffmpeg decode of the whole file to /dev/null. It skips with an error when the reader is null, when the reason string is non-empty, or when ffmpeg fails. Otherwise it adds both timings up and reports ours_ms, ffmpeg_ms and ratio. So failure is detected indirectly, by whether the reader wrote into reason.

Now the component can open an AVI and load a frame into its working bitmap. That means the measurement an application actually cares about is possible. The fixture handling, the ffmpeg run, the manual timing and the counters stay the same. Only the part that reads the frames differs. I could copy the whole function, but that would duplicate the skip logic and the counter arithmetic.

I'll make the shared body a template, AviFramesAgainstFfmpeg, that takes a readFrames callable. The callable gets the file name and a reason string and returns whether all frames were read. An explicit bool is better than the old "reason is empty" test because the component does not fill a reason string at all. It signals failure through Aborting, so its callable has to write a reason itself. The skip message then becomes "ffmpeg failed" when our side read everything, and our reason otherwise.

The existing benchmark keeps its name and behaviour, except that a failed frame now returns false at once instead of breaking out of the loop. A new BM_ComponentAviFramesAgainstFfmpeg builds one TPictavoIO and reuses it across iterations. Each iteration does the following:
- It calls OpenAVIFile and requires exactly 250 frames back. OpenAVIFile answers 0 with Aborting set on failure, and the fixture writes 250 frames, so anything else is either a failure or a miscount.
- It calls LoadFromAVI for each index and checks Aborting after each call, since a call that loads nothing sets it.
- It touches scanline 0 of the working bitmap through DoNotOptimize.
- It closes the file.

The open counts inside the timed section, as it does for the platform reader. LoadFromAVI takes a uint32_t index, which is why the worker plumbing for integer methods (TPVIOIntProc, CreateIntProc, StartWorker) moves to uint32_t.

There are some edge cases:
- Whether Aborting is reset at the start of each LoadFromAVI call needs a look. If it is sticky, the check would still catch a real failure, but a stale flag could misreport the frame index.
- On an early return the file stays open. That should be harmless, because OpenAVIFile closes any file opened before and the benchmark skips anyway.
- The path is widened to std::u16string char by char. That is fine for the ASCII paths the fixture probably uses, but it would garble non-ASCII names.
- TPictavoIO(nullptr) runs without an owner or view, which I expect the component to accept. The async tests construct it the same way.

The benchmark itself is not a test, but the component behaviour it relies on should be pinned elsewhere:
- OpenAVIFile returns the true frame count, and returns 0 with Aborting set for an unreadable file.
- LoadFromAVI fills the working bitmap with the right pixels for each frame, including the 1- and 4-bit palette cases.
- An index past the end sets Aborting.
- CloseAVIFile leaves nothing open.

I'll also update the file's header comment so it says the AVI frames are measured both as DIBs from the platform and into the component's working bitmap.